When the options window is closed without confirming, by Cancel, Esc or the close box, and the option file on disk says encryption is off, the window switches encryption off even though the data file on disk is encrypted. This can happen with an older option file put back or one from another PC. Closing the options window should never turn encryption off unasked. Encryption should stay on whenever the data file is encrypted, however the window is left.

Today FormCreate loads the option file, then forces encryptDataFile on if vault.dataFileIsEncrypted(), and then shows the options. closeEvent takes a shortcut. It calls loadOptions and showOptions directly and skips that override. So leaving the window by any path that ends in closeEvent puts the option file's Enabled=0 into force, and probably the next save goes out unencrypted. I'll move the load, override and show sequence into one private loadOptionFile, declared in the header, and call it from both FormCreate and closeEvent. That way the two paths cannot drift apart again. Copying the override into closeEvent would fix this one case but leave the two paths free to diverge.

The test needs an encrypted folder with an option file that says Enabled=0. It should leave the window by cancel, Esc, the close box and confirm. Each time it should check that encryptDataFile and the checkbox stay on, that the vault's protection is Encrypted, and that the data saved at shutdown still decrypts with the password.